Today the VRML node base class only stores field values and forwards events along routes. Much of what a real runtime needs is missing. Routes can loop forever. Duplicate routes pile up. Nodes can't leave a scene cleanly, because routes pointing at them linger. Time-dependent nodes get no clock ticks. Nodes can't be deep-copied with USE sharing kept, which PROTO instancing needs. Script nodes can't report the fields their author declared. Exposed-field events don't mark a node modified or send the matching _changed event consistently. We need a base node that supports a working event model, scene removal and cloning.

Right now VrmlNode keeps a values_ vector indexed by the type's entries, a list of outgoing Route records (eventOut name, weak target, eventIn name) and a modified flag. eventIn and eventOut are virtual or public entry points, but nothing stops a route cycle. A ROUTE from A to B and back just recurses. The obvious fix in the spirit of VRML is loop breaking: a route carries at most one event per cascade or timestamp. So I'll give Route a lastCascade, a lastTime and a carried flag, and have the sending path check them before delivering. The cascade counter probably lives in a new VrmlEventEngine, which I forward-declare and reach through events(). That also gives time-dependent nodes a home. An updateTime hook that the engine calls each tick is simpler than every sensor polling the scene.

I'll make the eventIn semantics explicit. Both "set_x" and "x" address an exposedField. The default exposedFieldIn stores the value, calls setModified and emits x_changed. Pure eventIns go to pureEventIn. Unknown names or mismatched types are dropped silently. I'm splitting this into protected hooks (storeValue, onFieldChanged, exposedFieldIn, pureEventIn, emit) rather than having every subclass reimplement eventIn. A TimeSensor only needs to override exposedFieldIn to ignore set_startTime while it is active, and derived caches go stale through onFieldChanged. setField stays silent: it sends no event and doesn't mark the node modified. Pure eventOuts keep their last value in values_, so getEventOut works for them.

Removal is the awkward part. Routes are stored only on the source, so when a node leaves, the routes pointing into it can't be found from it. I'll add a lazily allocated Links struct that records which nodes route into this one. removeFromScene can then call deleteRoutesTo on each of those sources and drop its own routes too. deleteAllRoutes exposes the same cleanup publicly. Putting Links behind a unique_ptr keeps most nodes, which have no incoming routes or forwards, small. The same struct holds the IS forwards for PROTO bodies: an eventOut on a body node is also handed to the instance's forwardOut. VrmlNodeProto becomes a friend so it can set these up. addRoute will ignore exact duplicates.

Cloning must keep USE sharing. cloneNode copies field values shallowly and is virtual, because Script nodes carry their own declared interface and values. cloneTree walks the tree with a CloneMap keyed by the original pointer, so a node reached twice is cloned once. cloneRoutes runs afterwards and copies only routes whose two ends are both in the map. forEachChild becomes virtual so Script can report node-valued fields from its declared values. hasField and fieldByName become virtual for the same reason. The new Script header already overrides them.

Other additions come along. addToScene records relativeUrl_ and the first grouping parent, and registers bindables and time-dependent nodes. An attached_ flag guards shared subtrees against being visited twice. isDrawn lets sensors and scripts change without counting as a redraw. valueAt exposes entry values for the PROTO and Script machinery. There are also toInline and toBindable downcasts, plus const overloads of toScript and toProto. The node type needs eventInIndex and eventOutIndex to resolve the "set_x", "x" and "x_changed" spellings, and those are being added there.

Tests should cover these cases. A two-node route cycle delivers once per cascade and terminates. A duplicate addRoute leaves one route. removeFromScene clears routes on both sides, and afterwards the former source sends without reaching the removed node. An exposedField event via "x" and via "set_x" stores the value, marks the node modified and emits x_changed, while setField does neither. cloneTree of a tree with a USEd node produces one shared clone, and routes between cloned nodes come across while routes to outside nodes do not.